When Tessel.exe sits in a folder whose name ends in a dot, which tools other than Explorer can create, saving settings puts Tessel.ini in the wrong place. The plain Win32 path form strips the trailing dot, so the save creates a twin folder without the dot and writes there. Loading may then not find what was saved. Settings should be saved into, and loaded from, the exact folder the program lives in, dot included. This matters most for deep trees longer than MAX_PATH, and tests should prove it there.

The long-path test builds a directory chain under dir_ with 60-character segments until it passes MAX_PATH. It derives the settings path from a Tessel.exe at the bottom and checks that SaveSettingsFile creates the missing directories and that LoadSettingsFromDisk round-trips the settings. Every segment is a plain name, so nothing exercises path normalization. Win32 drops trailing dots and spaces from components of non-extended paths. If the save code builds directories or opens the file from a plain path, a folder named "Tessel." quietly becomes "Tessel". The round-trip check still passes because the load path is normalized the same way, so the bug stays hidden.

I'll make the final folder "Tessel." and add a check that uses the extended-length "\\?\" prefix to confirm Tessel.ini exists inside the dotted folder. Only that form keeps the dot, so a file that landed in the twin folder fails the check. A plain GetFileAttributesW would be normalized and would look in the twin folder instead. Keeping the case in the over-MAX_PATH test covers both concerns in one tree. The save and load code probably needs to use extended-length paths everywhere, including when creating intermediate directories. That code still needs a look, but this test pins down the required outcome, not the method.

Teardown needs a change too. RemoveTree(dir_) with a plain path cannot delete "Tessel." and leaves a stray directory behind. The long tree may also exceed MAX_PATH for deletion. Prefixing dir_ with "\\?\" in TearDown handles both, assuming RemoveTree passes the path through unchanged. That is likely, but I should check it handles the prefix correctly when it recurses.